Three things in mvconf's command-line tool need fixing.

First, `--convert` into a new file drops every section the program does not write itself, such as other programs' sections. Those sections should follow the program's own.

Second, `--export-phonebook` should accept `-` as the target and print the list on standard output.

Third, an `--import-phonebook` that finds no entries should not empty the phone book and write the document. It should exit with status 1, leave the document alone, and explain why, including a command to convert the file. When an import succeeds but the file's line ends or characters look foreign, a warning should appear.

Today a conversion into a new file holds only what the program writes. The current test even asserts that `[Foo]` is missing from the converted output. That loses data whenever the source file carries foreign sections. The document code is being changed so that saving under a new name appends every section the program does not write after its own, while an existing target keeps only its own extra sections. The CLI test should pin this from the outside: the converted text ends with `MsnAws=\r\n[Foo]\r\nx=1\r\n`. The in-place conversion of `old` keeps its `[Foo]` at the front as before.

For export, I want `-` to mean standard output, so the text can be piped. The output must be the same bytes as the file export: "Anna\t0089\r\nMeier Hans\t0030\r\n". Writing through `/dev/stdout` goes through the atomic writer. That writer must write in place into anything that is not a regular file rather than replace it, and the atomic-file tests cover that separately.

The import case is the real problem. A file with LF line ends and no tabs parses as one column, so the number column is empty and nothing is found. The tool probably replaces the book with an empty one and writes the document anyway. I want exit status 1, which stays distinct from the 2 used for bad command lines. The target document must not be created at all. The error text must carry "Das Telefonbuch bleibt, wie es war." and a `sed 's/…` hint for the line ends. The library import grows a nothing-found result that the CLI and the dialog both report. The test also checks the good path: with `--number-column 1 --number-token 3` the same file imports with status 0, and stderr starts with "mvconf: Warnung: " because the line ends are still foreign.